The service panel's calibration leaves no record. After a calibration the MCA has changed its own gain, yet the audit trail says nothing about it. Every calibration should be entered in the station's audit trail, with the result the operator saw and the values the MCA reported: flag, peak and gain change. Only then can later readers of the trail explain a shift in gain.

Today `ServicePanel::calibrate()` builds the result text, either from the calibration flag on the link or the no-answer text. It then closes the status window and shows the result, and nothing else happens. Saving settings elsewhere goes through `runTrailed`, which opens a pending entry and then confirms it or marks it not done. That wrapper does not fit here. By the time the panel knows anything, the MCA has already done the work, so there is no action of ours to wrap. The right call is a single `note` of a Calibration event, made after the text is settled and only when `station_.trail` is set.

I'll record the trimmed result text, `link.calibrationFlag`, `link.calibrationPeak` and `link.gainChange` under the record id "MCA". On a no-answer the link fields probably hold whatever was there before, but the result text shows what happened. The test should pass a recording trail and check for exactly one note, with event Calibration and a flag matching each parameterised result. It then clears `st.trail` so later steps are not affected.